Every Win32 call in the Windows launcher code that can fail is followed by the same three steps: read GetLastError into a local, build a message, and raise a SysError with the function pointer and that code. There is also one hand-written scope guard that only exists to free a temporarily loaded module. This repetition is noisy and easy to get wrong, for example by making another API call before the error code is read. The error reporting should be uniform and concise across the launcher, with the same messages and exception behaviour as today, and module cleanup should follow the ownership style already used for handles.

Today each failure site in this file repeats the same pattern. CreateWindowExW, CreateThread, GetMessageW, WaitForSingleObject, PostMessageW, CreateJobObjectW, SetInformationJobObject, SetConsoleCtrlHandler and AddDllDirectory all do it: declare `const DWORD err = ::GetLastError()`, then call `RAISE(SysError(message, function, err))`. The value is always read right after the failing call, so the code is correct. It is just verbose, and the caller has to remember the ordering each time. The module-loading helper in loadDllWithAddDllDirectory keeps a raw HMODULE from LoadLibraryExW and frees it through an AtEndOfScope lambda that checks for null before calling FreeLibrary. Handles elsewhere here already go through OwnedHandle.

I want a RAISE_LAST_ERROR(message, function) macro in a WinErrorHandling header. It should capture GetLastError at the raise point and throw the same SysError the call sites build by hand now. A macro fits better than a plain function here. RAISE probably records source location, and a macro keeps that location pointing at the call site, while a helper function would report its own file and line. The shared helper also fixes the order of GetLastError in one place, so no future edit can slip a call in between. For the module, the consistent fix is an OwnedModule type in an OwnedResource header. It should be constructed directly from the LoadLibraryExW result and expose get() for the trace. A null module must stay a no-op on destruction, just as the lambda's null check makes it today.

One edge case is the PostMessage(WM_QUIT) path in run(). The error is raised inside a try block and logged by CATCH_AND_LOG rather than propagated. The current code reads GetLastError before entering the try. With the macro, the read happens inside the try, as the first thing evaluated in the RAISE_LAST_ERROR expansion. I need to make sure the expansion calls GetLastError before constructing the tstrings::Builder message or anything else that could touch the thread's last-error value. That concern applies to every call site, so I'll write the macro to capture the code first. AddDllDirectory needs a second look too. It is called through a function pointer from a dynamically resolved symbol, and I pass that pointer as the function argument just as now.

Nothing about control flow changes. Each failure still throws with the same text and the same function identity. createJobForProcessLifetime still releases the owned job on success. The trace of the LoadLibraryEx result prints the same pointer value, now via module.get(). The module reference still lives until the end of the helper, after the Dll object has been created, because OwnedModule is declared in the same scope the lambda guard occupied.

Other files use a similar by-hand pattern with their own failure helper. The directory listing code calls failSystem with a saved error code, so it should move to an equivalent FAIL_LAST_ERROR macro in the same header. In that loop I have to keep the ERROR_NO_MORE_FILES comparison reading the value left by FindNextFileW, with no intervening call. I'll also have to update includes in every translation unit that picks up the new macros, and check whether AtEndOfScope is still needed in this file.

For tests, I want to pin down that a forced failure produces a SysError carrying the exact error code the API set, not one clobbered by message formatting. A fake function that calls SetLastError with a distinctive value and then raises through RAISE_LAST_ERROR makes a good check on the message, code and function. The module wrapper needs a test that an OwnedModule built from nullptr destructs without calling FreeLibrary, and that a real module's reference count drops on scope exit.